When a batch run recalculates a month's days for each employee, it turns the counts it has just worked out into box texts. It also reads the row's benefit-count columns as text, only for the day-setting step to parse all of it back into numbers. This is wasted work on every row of a large batch. Batch runs should be able to set the day counts as numbers directly. The rows must come out exactly as the text route leaves them today, including the benefit columns, whatever kind of value they already hold.

Today `UstawDni` takes only a `TekstyDni`. Its helper `polaDni` reads every box with `wartoscPola`, which parses the text as money, rounds it to a whole number and narrows it to 16 bits, giving 0 when the value is out of range. From those numbers it builds the PLA and PLB column/value lists: `DN_PR` as working days plus Saturdays plus Sundays, then leave, sick leave, the three day kinds, the other days off, the eight benefit counts, and the seven leave kinds on PLB. The batch caller already holds the counts as a `DniMiesiaca`. It reads the eight benefit columns from `rsPLA` as text, calls `Teksty`, and hands the result to `UstawDni`. So each row goes from numbers to strings and back to numbers.

I want a second `UstawDni` overload that takes `DniMiesiaca`. It must stay faithful to the text route. The cleanest way is to split `polaDni` in two. First, a small struct of plain ints in the `TekstyDni` order. Second, a `polaDni` that builds the column lists from that struct. The text overload becomes "parse the boxes into the struct, then build". The numeric overload fills the struct directly. One templated `liczby` reads the six day values and seven kinds with a given reader, so both paths share the same field order and cannot drift apart. The part of `UstawDni` that locates columns and sets values becomes its own `ustawPola`, so both overloads reuse it after the `naJednymKluczu` check. The benefit column names move to file scope so the new overload can use them too.

The subtle part is reading the values "as the box would give them back". For an int count, `wartoscPola` of its text is the number itself when it fits in 16 bits. Otherwise it is 0, so an int reader that keeps values inside `INT16_MIN`..`INT16_MAX` and returns 0 otherwise should match. That relies on `Teksty` probably formatting ints plainly, which I should confirm. The benefit counts come from the row's stored values, which can be anything. A whole integer in range can be taken directly. Anything else goes through `wartoscPola(v.toText())`, so empty values, fractions with their rounding, text with a leading number, and out-of-range values all behave exactly as before. That gives the numeric path for the common case and keeps the text path only where the semantics are hard.

I could have kept reading the benefit columns with `pla.text` and parsing them. That is correct but keeps most of the string work. I could also have had the caller convert everything itself, but then the rounding and range rules would live in two places. The benefit column positions are found once with a static `db::FieldPositions`, in the same spirit as the once-per-table lookup already in the setter. I also reserve the lists' sizes.

Elsewhere, the header needs the new declaration, with a comment saying the benefit boxes keep the row's values. `DodajWsadowo` should simply call `UstawDni(rs.rsPLA, rs.rsPLB, *dni)`. After that, its `KolumnyZasilkow` may be unused there, which needs a look.

The test should put two rows, on lists A and B, with the same awkward benefit values: a whole number, an empty value, 2.5, "4x", 70000, -2, 3.5 and "abc". It sets A through the numeric overload and B through `Teksty` built from the row's texts. Then it asserts that the full PLA and PLB selections are equal. It should also pin the day columns explicitly (21, 4, 3, 18, 2, 1, 2) and the leave kinds, so equality cannot hide both paths being wrong together.